MnLine and MnLyric each carry an identical copy of the logic that places a staff-relative point on the page. The same goes for the code that finds where the dragged system starts and ends in time. The copies can drift apart, and fixing one leaves the other wrong. Lines and lyric lines should share one implementation, with placement and guide lines behaving exactly as they do now.

Today MnLine::toPageCoordinates and MnLyric::toPageCoordinates each check whether the drag path is set and is of their own kind. If it is, they build a KindStaff path from path levels 1, 2 and 4 and take the staff's dragPosition for it. Otherwise they use the staff's own position. Both then offset the point by the score's scale (1.0 without a score), and y also by partScale. The only difference between the two copies is the path kind they compare against. So the natural home is MnStaff, which owns every value involved, with the kind passed in as a parameter. The caller keeps the null-staff case, returning the point unchanged. MnStaff.cpp then needs the EdPath and MnScore includes, and the header needs a forward declaration of EdPath.

Both addGuideLines methods also repeat the measure-range check on path levels 4 and 5 and the start and end time computation. I'm moving that into MnGuideLineCollector as a function that reports failure and leaves the outputs untouched. Tests should pin down four things. With a matching path, the point lands in the named system. With an unset or other-kind path, it falls back to the staff position. Score and part scale apply as they do now. Guide lines stay empty when levels 4 and 5 run past measureCount.